Opening a text box's context menu currently runs the checks meant for leaving the box, such as the unit namecard's name and the privacy page's date parts. The person namecard already avoids this. Those checks should wait until the focus really moves. Also, pressing Enter on a focused Cancel button should press Cancel.

The person namecard's eventFilter ignores a FocusOut whose reason is Qt::PopupFocusReason, so a context menu over the name does not count as leaving it. CUnitEditNamecardDlg and CPersEditPrivacyDlg still test only for QEvent::FocusOut. A right-click therefore fires onNameLeft or checkDatePart in the middle of an edit. I will not copy the popup test into each dialog. Instead I will add one shared helper, leavesTheBox, next to limitGbkBytes, declare it in the helpers header with a forward-declared QEvent, and have all three filters call it. Other focus-out reasons, such as a switch to another window, still count as leaving.

In addOkCancelRow, cancel->setAutoDefault(false) means Enter with the focus on Cancel probably goes to the default OK button. If I drop that call, a focused Cancel takes Enter. I will drop the same call from the other dialogs' button helpers so they behave alike. Tests should pin two things: a context menu on the unit name or on a date part runs no check, and Enter on a focused Cancel rejects the dialog.